The `eeprom` command's `--json` output is awkward for scripts. Today it prints a bare array of items, and registers and values come out as hex text such as "7113". When a write fails partway, the only way to learn what reached the drive is to scan every item for an optional `written` key, and the JSON says nothing about the failure itself. The output should be a single object holding the items, a list of what was written, and the error, which is null when nothing went wrong. Every key should be present in every outcome, and numbers should be real JSON numbers, matching how `read --json` reports things.

Right now `eeprom --json` emits a top-level array of 21 items. Each item carries `name`, plus `register` and `value` as four-digit hex strings. After a write, the items that reached the drive also get a `written` string, and the other items leave that key out. The pty test for a port lost during a write rebuilds the written set by checking `object.contains("written")`. The error text appears only on stderr. A consumer therefore has to parse hex strings and treat a missing key as "not written", and it cannot tell success from failure in the JSON alone.

I am reshaping the output into one object with three keys. `items` is the array as before. `written` is an array of name/value pairs for what actually reached the drive. `error` is null on success and the failure text otherwise. Inside each item, `register`, `value` and `written` become integers, and `written` is always present, null when that item was not written. This follows the direction the read command's JSON is taking, where every key exists in every outcome and unknowns are null. The read test's `ProdCode` check likewise moves from a non-empty string to `isDouble`. I could have added an error field to the existing array format, but a bare array has nowhere to put it. Keeping the per-item `written` alongside the top-level list costs little and means a consumer can use whichever one suits it.

For edge cases, a plain read has an empty `written` array and a null `error`. A write that dies partway must list exactly the items confirmed before the port was lost, and the per-item `written` fields must agree with that list. The error string must be non-empty, and the stderr message naming those items should stay. The writer that builds this JSON in the command's source has to change accordingly. Any documentation or scripts that rely on the old array shape probably need a look too.

The tests should pin these points down. On a virtual port, `read --json` yields an object. Item 6 is `data_in[1]` with register 0x7113 and value 0x2001 as integers, `written` is empty, and `error` is null. In the pty loss test, the map built from per-item `written` and the map built from the top-level `written` array must both equal dlen_in=0x0004 and data_in[0]=0x2005, and `error` must be non-empty.